The board tests reset the global board effect hooks to empty when each test ends. The sound hooks are now meant to reach the sound manager from the start, so this reset strips that wiring from every later test or code in the same process. Each test should leave the hooks as it found them.

Right now BoardTest's SetUp replaces the global boardEffects() with an empty TBoardEffects and installs its own playSound that records ids into `sounds`. TearDown then assigns another empty TBoardEffects. That used to be harmless, because empty was the default. The header comment now says the two sound hooks reach the sound manager from the start, though, so the true default is no longer empty. Clearing the hooks in TearDown would quietly drop that wiring for whatever runs next in the same binary.

I could rebuild the default wiring by hand in TearDown, but that copies setup logic into the test and would drift from it. Instead I'll copy the current boardEffects() into a fixture member before SetUp overwrites it, and assign that copy back in TearDown. std::function copies cleanly, so the saved hooks behave the same once restored.

SetUp still starts each test from an empty struct plus the sound recorder, so the tests stay isolated from whatever the real hooks do. The rest of TearDown, clearing mainGame and chipPrototypes, stays as it is.

To pin this down, a test could check that the effects after TearDown match the ones from before SetUp. The simplest form is that a sound hook that was set beforehand is still set afterwards.